On the suite's X server, where no window manager runs, the setup that announces GTK frame extents support leaves behind a display screen and windows that still reference one another. The leak check reports them as a leak. That setup should no longer produce a false leak report, so the instrumented suites can stay clean under LeakSanitizer.

Today announce_frame_extents initialises GTK and opens a GdkDisplay on the suite's display. It sets the supported-atoms property on the root window, syncs, and then calls gdk_display_close. In GDK 3, closing a display the code opened itself leaves that display's screen and windows holding references to each other. Nothing can reach them afterwards, so LeakSanitizer counts them as a leak made by our code. The blocks come through GLib/GTK allocations, and the leak settings now deliberately attribute those to the project. That means the check would fail the suite.

I could try to tear those objects down by hand or add a suppression. Both are fragile and would hide real GTK leaks. It is simpler to not close the display at all and keep it open until the process exits. The property we set stays on the root window either way. I'll note the reason in the comment so nobody reinstates the close. The test that matters is that a suite run under the leak settings ends with no report from this function.